MessagesView and PhonebookView each build their own named actions, with shortcuts such as Ctrl+N and Delete that act only while that view has focus, and both use an identical local helper to do it. Share one definition so the views stay consistent and new views can reuse it.

Today MessagesView and PhonebookView each define an `act` lambda in their constructors. It creates a QAction parented to the view, sets an object name for tests and a shortcut with Qt::WidgetWithChildrenShortcut, connects triggered to a member slot, adds the action to the view and returns it. The two copies are word for word the same. The shortcut context is what lets both views bind QKeySequence::New and Delete without clashing, so if one copy drifts, a shortcut can become ambiguous or fire in the wrong view.

I'll put a function template in this shared UI header next to Q and C. It takes the view type and the slot type, because connect needs the concrete member-function pointer and each view passes its own slots. That means adding the QAction and QKeySequence includes here. The lambdas can stay as thin forwarders so the action tables don't change. Tests that find actions by object name, such as newMessage and newContact, should keep passing. A check that Ctrl+N in one view does not trigger the other's action would confirm the context is kept.